The encoder monitor does two unrelated jobs. It shows the progress of the running conversion, and it also carries the whole abort protocol: the polite "q", the grace time, the forced stop, and killing ffmpeg children. That protocol has its own injectable clock and process-control interface. The monitor also reads its progress inputs from shared run state instead of being handed them. Stopping a batch should belong to the batch run alone. The monitor should only turn a given log into what the progress view shows, which keeps it small and easy to test.

Today TEncoderMonitor is driven through conev, which the batch run calls for each output line, and through Idle, which a 50 ms abortTimer_ in TBatchRun calls while an abort is under way. Both run CheckAbortTimer and possibly ForcedStop, and conev then shows progress. actAbort writes "q" through IMonitorSystem, records the time and calls RequestAbort. After kAbortGraceMs the request becomes ForceAbort. ForcedStop then sends "q" again and waits kForcedStopWaitMs before calling TerminateApp on the ffmpeg path, with TerminateCurrentChild as a fallback. IMonitorSystem, DefaultMonitorSystem and TRealMonitorSystem, which wraps a QElapsedTimer, exist only to serve this protocol. Progress comes from ShowProgress, which reads ctx_.EncoderOutput, ProgressDurationSec and CurrentFileNumber, and from ShowJobProgress, which takes a log but still reads ctx_.CheckedFileCount for the "n / count" status text.

The problem is responsibility. The monitor is a display component, yet it owns timing state (abortTimerEnabled_, abortRequestedAtMs_, forcedQAtMs_) and talks to child processes directly. The batch run has to feed it idle ticks just so it can carry out the abort, and it clears AbortRequestedHook and JobChildren in its destructor to undo that coupling. The comment in the new header says stopping belongs to TBatchRun::Abort. That means the batch run takes over the protocol, and the monitor gives it up completely.

I could keep IMonitorSystem and just move the calls behind a thinner interface, but the only point of that interface was to step the abort protocol with a fake clock. Once the monitor no longer aborts anything, the interface, its default instance and the QElapsedTimer include have no reason to exist. So I remove them, along with conev, Idle, actAbort, tmAbortTimer, CheckAbortTimer, ForcedStop and ShowProgress. RemoveKnownMessages and RemoveKnownMessagesOfFailedRun only forwarded to the free functions on ctx_.EncoderOutput, so they go too. The batch run's EarlyEnd no longer calls the member form. Other callers probably need a look to switch to the free functions or drop the call.

ShowJobProgress becomes the single entry point and is fully parameterised. It takes the log, the duration, the file number, a new fileCount, the pass and the passes. It no longer reads run state for anything it displays except the strings. I fold ShowProgressOf into it. The constructor drops the system argument. One behaviour worth keeping is that passes is clamped to at least 1, and the bar still only ever moves forward when the percentage exceeds the current position. A file number of 0 with a count of 0 should still work for the bar-only case.

Elsewhere, TBatchRun loses kAbortTickMs, the abortTimer_ wiring and the destructor cleanup. Its own Abort has to carry out the q, grace and kill sequence, and I still need to check that this happens in the batch run's code. The header loses the conrun include, functional, the interface and the two timing constants, and its top comment is rewritten.

For tests, the monitor tests call ShowJobProgress(log, duration, 2, 5) directly and check the labels, status, title and caption, including that the count shown is the passed 5. The bar-never-moves-back test uses ShowJobProgress with 200 seconds. The fake system, the hooked line handler, the abort-step tests and the "no child control" assertion go away. Abort coverage belongs in the batch run tests, which need checking to confirm they cover the grace time and the forced kill.